The window never says where exported results end up. A user has to open the settings to find the folder, and the answer can change between runs. Hovering the status bar should show the folder the next run will save into, in native path form, from start-up onward.

MainWindow already follows SettingsMenu through tableChoiceChanged, which is emitted at start-up too, so one connection keeps the exporter in step. Nothing tells the window about the results folder, so statusBar_ has no way to say where output goes. I plan to give SettingsMenu a matching signal, folderChanged(const QString &), with the same start-up contract. MainWindow then connects it to a lambda that sets the status bar tooltip to "结果保存在 %1". I choose a tooltip over a permanent status message because the status bar probably shows run progress, and a long path would push that out. I pass the folder through QDir::toNativeSeparators so it reads right on Windows.

SettingsMenu still has to emit folderChanged. That means once when it is built and again whenever the user picks a new folder. The emit has to happen after this connect, or the tooltip stays empty until the first change, so I still need to check when SettingsMenu fires its start-up emissions relative to the connect. A test should check that the tooltip holds the native-separator path right after construction, and that it updates after the folder changes.